The dialog tests and the session tests each keep their own copy of a fake family 880 boot loader. It answers the commands written to the scripted serial line. The two copies hold the same answer table and the same pumping loop. Only their names and some small ordering and style details differ. When the boot loader protocol or the sample file changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single shared responder that both test suites use, so the scripted boot loader behaves the same everywhere and is maintained in one place.

Right now the dialog test file defines a `Responder` class. The session test file defines a `LineResponder` class that is almost identical. Each holds a public `answers` map from command to reply: the empty line gives "BOOT", "*MDL" gives "KLR880V", "*SPD 4" gives the 57600 bps line, and so on. One entry maps the final sample line to "PROGRAM END" plus the checksum from `kSampleSum`. Each also has an `after` hook and a `Pump()` that scans `Written()` for carriage returns from a saved offset. For each completed command, `Pump()` feeds back the matching answer and then calls `after`. The only differences I can find are the order of the map entries, which does not matter for a `std::map`, and that the dialog version holds the command in a local variable. The two behave the same.

I'll move the session test's `LineResponder` into a shared test header, `LineResponder.h`, beside `TestFiles.h` in the update tests directory, inside `ktr::update::test`. Both files will then include it. I keep the session test's name because it is the clearer one, and I keep the public `answers` map and the `after` member as they are. Tests probably tweak the map or set the hook, and those uses should compile unchanged. In the dialog test, `Rig` switches its member to `LineResponder responder{line}`, plus a using-declaration. The session test simply drops its local class. The new header needs its own includes: `<map>`, `<functional>`, `<memory>`, `<string>`, the fake serial port header and `TestFiles.h` for the sample constants.

The build setup for the test targets still needs a check so that the dialog test can include "tests/update/LineResponder.h". Nothing about behaviour changes, so no new test is needed. The check is that both suites still pass unchanged, which shows the shared responder answers every command the same way the two copies did.